The tag peers test runs ffprobe itself to read a file's container tags. Other tests need the same reading too, and each one copying that ffprobe call and JSON parsing is wasteful. Reading the tags should live once in the shared test helpers, and this test should use it.

Right now TagPeersTest::Probe is a const member. It runs ffprobe with -show_entries format_tags and JSON output, checks that the exit code is 0 with EXPECT_EQ, and pulls format.tags out of the parsed document. None of that needs the fixture's state. It is useful anywhere a test wants to compare the container tags a peer tool sees, so I'm moving it next to RunProgram and HaveProgram in the shared test helpers as ProbeFormatTags. The header declaration will include QJsonObject, and the helpers' source file will include QJsonDocument.

I keep Probe as a thin static wrapper, so the existing call sites in the test stay untouched, and I drop the QJsonDocument include from this file. One difference: the shared helper doesn't assert on the exit code. It just returns an empty object when ffprobe fails. So a tag test facing a missing or unreadable file now fails on its tag comparisons, not on a separate exit-code expectation. That still catches the fault, though the message is less direct. The tests themselves should still pass unchanged.